The status texts that the Pupil window's settings tab shows for calibration outcome and connection state are long sentences, such as "Pupil Capture - calibration successful" and "Pupil Capture cannot be reached: nothing answers at its address". They crowd the labels. The operator wants short, uniform messages that start with "Pupil:", for example "Pupil: calibrated", so the state can be read at a glance.

Right now labelCalibrationQuality reads "Pupil Capture - calibration successful" or "Pupil Capture - calibration failed", depending on what Pupil Capture publishes after buttonCalibrate is clicked. When nothing answers at the configured address, labelConnectionStatus reads "Pupil Capture cannot be reached: nothing answers at its address". These are whole sentences with no common shape. I want every status to follow one pattern: a "Pupil:" prefix and then a few words. That gives "Pupil: calibrated", "Pupil: calibration failed" and "Pupil: nothing answers".

The strings are probably built in the window or in the code that handles Pupil Capture's replies. I still need to find them there and change them. I also need to check for other status texts, such as connecting or connected, so they follow the same pattern. I won't leave a mix of old and new wording. The tests should pin down the exact new texts and keep everything else as it is. That means checking that a successful and a failed calibration each produce their own message, that exactly one calibration is started per click, and that an unreachable address still shows the "nothing answers" status within the current 10000 ms wait.